The SerialQueue test that checks cancel() drops queued jobs and waits for the running one depends on a fixed 50 ms sleep. On a slow or busy machine the running job can finish before cancel() is even called, so the test can pass without proving that cancel() waits. The test should prove that waiting every time, without relying on timing.

Right now the first job posted for `owner` sets `started`, sleeps 50 ms and then sets `finished`. The test waits for `started` and calls `queue.cancel(&owner)`. If scheduling delays the main thread past those 50 ms, the job is already done when cancel runs. Then `EXPECT_TRUE(finished)` holds even if cancel never waits, so the test proves nothing. I want the running job to stay busy until cancel has visibly acted. It can poll `queue.pendingCount()` until that reaches 2, which I take to mean the running job itself plus the other owner's job, once the ten `owner` jobs are dropped. When it sees that, it records `sawCancel` and returns. The loop is capped at 10000 one-millisecond steps so a broken cancel cannot hang the test.

A test should pin down three things. `started` must be asserted before cancel is called, so a job that never runs fails loudly instead of falling through. After cancel returns, `sawCancel` must be true, which shows the drop happened while the job was still running. `finished` must also be true. The existing checks after `drain()` stay unchanged: `later` stays 0.